The internal authdb functions hand transition-file and database names around as raw malloc'd char pointers. Callers must free them by hand on every path, which is easy to get wrong. Ownership should be explicit and automatic inside C++, while the C-facing entry points keep their current int and char* signatures.

Right now vant::authdb::replace_file takes two char* names it doesn't obviously own. It calls swap and syncs the directory, then frees both with free() and returns 1 or 0. TransitionFile::commit has to null its members afterward so release() doesn't free them twice. make_transition_files, find_auth_file and open_auth_file have the same manual free dance. I'll make replace_file take its two names as OwnedText by value and return bool. That makes the transfer of ownership visible at the call site: commit moves names_ in, and the names are freed when the function returns even though free() is gone. I'm not doing it by adding more free() calls or by returning borrowed pointers, because OwnedText already exists and is used elsewhere.

The extern "C" replace_file still takes char* and returns int. It wraps the pointers in OwnedText and maps true to 1, so C callers see the same contract. The unneeded stdlib and string includes go. A test should pin down that both names are freed exactly once on success and on failure. It should also check that the C wrapper still returns 1/0 and that commit leaves nothing for release() to free again.